zbsnmp's request commands (get, next, walk, bulkget, set) speak only SNMP v1 and v2c. Agents that allow only SNMPv3 with user-based security cannot be queried at all. Likewise, the traps listener cannot accept v3 traps or informs. The commands should take SNMPv3 the way Net-SNMP's tools do, with -v 3 and -u, -l, -a, -A, -x, -X, -e, -E and -n. Users who already know those tools should be able to carry their command lines over unchanged. The traps command should also accept v3 notifications for users listed in a users file.

Today RequestOptions holds a version that defaults to SNMP_VERSION_2C, a community of "public", timeouts, attempts, the bulk and walk settings, the target and the positional args. Nothing in it describes a v3 user. The request engine class holds an SNMP_UDPTransport and the options, but no identity it could hand to the transport. The library already has the v3 machinery: SNMP_USMIdentity, SetSecurity on the transport, AddUser and GetLocalEngineId for a listener, and USM error codes. So what is missing is the CLI side. That means parsing the options, turning them into an identity, and holding that identity for as long as the transport lives.

I want the v3 settings grouped in their own SecurityOptions struct, not spread as loose fields across RequestOptions, because traps needs the same pieces to build identities from a file. Its fields are user, level, auth and priv methods and passwords, engine ID, context engine ID and context. It also carries a given flag, because the usage text says any v3 option alone implies -v 3. For the same reason RequestOptions gains versionGiven. That way an explicit -v 1 or 2c combined with -u can be reported as a conflict instead of being silently overridden. The level defaults to 0, meaning it is derived from the passwords given. The methods default to none, with MD5 and DES filled in when only a password is given, as Net-SNMP's tools do.

The parsing goes in a separate v3.cpp. ParseSecurityOption returns -1 for options that are not v3 options, so the shared option loop can simply try it first. One collision to watch: traps already uses -a for the address and -n for the count. So traps must not route through ParseSecurityOption, and its v3 users come from the -U file instead. The file format is USER ENGINEID [AUTH AUTHPASS [PRIV PRIVPASS]], with '-' as ENGINEID meaning informs sent to this listener. MakeIdentity reports a reason when it fails, for example authPriv with no privacy password, or a password given for method none. ParseEngineId accepts hex with an optional 0x and 5 to 32 octets, and rejects odd digit counts.

The engine class gets an SNMP_USMIdentity member declared before m_transport, so it outlives the transport that points at it. The usage and help texts and the traps output need updating too. Tests should cover these points:
- -u alone selects v3 and -v 2c -u conflicts.
- The level inferred from -A and -X matches what Net-SNMP's tools infer.
- The accepted method names, in any letter case.
- Engine IDs at the 5 and 32 octet bounds and just outside them.
- Users-file lines with the '-' engine, and malformed lines reported with their line number.